The annual report does not follow the reader's conventions. The table's year figures are printed ungrouped, while the bar chart's axis groups them. Money and payback are not shaped per language: the currency should go before the amount in English and Chinese and after it, behind a non-breaking space, elsewhere. The word for years must agree with the number, for example French "an" or "ans", and Polish and Russian use the fraction form. The month bar chart must name every month as the table does, in every language and unit system, without falling back to numbers.

Today `AnnualCellText` ends in `FormatFixed(shown, 0, 10, separators)`, with a comment saying a year's figure keeps to its column without grouping. The bar chart's axis groups its figures, so the same quantity reads "165232" in the table and grouped on the chart. I'll switch the call to `FormatNumber` so the cell is grouped like the axis. With point separators, a heating total of 165232 should then come out as "165,232".

For money I want one small function, `MoneyText`, that takes an amount already formatted and places the currency. English and Chinese put the symbol in front. A currency written in letters, such as "EUR", gets a space so it doesn't run into the digits. German, French, Russian and Polish put the currency after the amount, behind U+00A0 so a line break can't separate them. An empty currency returns the bare amount. I'll check for letters with `QChar::isLetter` rather than keep a list of symbols, so "£" and "¥" stay attached and any code in letters is spaced.

Payback years need their own function, `YearsText`. It formats with one decimal and picks the word by language. French uses the singular below 2, but the test in code is `years < 1.95`. The value is shown to one decimal, so 1.95 already prints as "2,0" and must take "ans", while 1.0 and 0.9 take "an". Polish and Russian always print a decimal fraction here, which takes the genitive singular ("roku", "года") even for 5.0. That needs a second text entry next to `kYears`, which I'll add as `kYearsOfAFraction`. German, Chinese and English keep the existing plural text. Separately, `EnergyUnit` should take the language and get the kWh symbol from the shared unit-symbol text, so Cyrillic pages spell it their own way. The callers of `EnergyUnit` will need to pass the language, and I still need to check each of them.

The test file gets two new tests. The first is a table-driven money test covering each placement rule: a symbol in front, a letter code in front with a space, the symbol after with U+00A0, and an empty currency. It also has a years table that pins the French boundary (0.9, 1.0 and 2.5), the Polish and Russian fraction form, German, Chinese, and English with point separators. One extra assertion pins the grouped annual cell.

The second test draws `DrawAnnualMonthBars` for six languages in both SI and IP. It sets the canvas font with `PageFont(language)`, which means including its header. It expects each month name from text ids 712 onward to appear in the drawing, and no text "12". That last check catches any fallback to month numbers when the long German or Russian names don't fit. If the chart currently shortens or numbers the labels, the drawing code will probably need to shrink the font for long names instead. The assertions check that the labels are present, not their size.